When a tree removal gives up or cannot remove some of what it moved, it leaves ".deep-{n}" folders in the top folder. A later removal of the same tree counts from zero again, meets those leftover names, and can fail on a deep chain it should have removed. Later removals should get past an earlier one's leftovers.

Right now remove_tree starts moved_up at zero, so every removal hands out the same ".deep-{n}" names in the same order. The mover looks for the first free name. If an earlier removal left a run of those folders behind, for example root-owned ones the current user cannot remove, each later move first walks through that run. Those folders also stay in the top beside the chain that is still being worked on. With enough leftovers, a chain deeper than what can be held open does not go. Probably the cleanest fix is to let each removal count from a start that no earlier removal is likely to have used. I do not want to scan the top for the highest existing suffix, because that costs a full read and can race with other removals.

I plan to add random_start, which reads a size_t with getrandom using GRND_NONBLOCK. If getrandom returns fewer bytes than asked, it falls back to zero, which is the behaviour we have today. It shifts the value right by one so the count has half its range left to climb before it can wrap. The test should run as root. It builds a 100-deep chain owned by nobody and places 200 root-owned ".deep-{n}" folders, each holding a file, in the top. Then, as the unprivileged user, it checks that the chain is gone and that remove_tree still reports EACCES for what it cannot remove.